The GridReport helpers `Headings`, `CellText` and `Widths` use a different naming style from the rest of the report struct and the code that calls them. They should follow one consistent convention, so readers don't trip over mixed casing. Behaviour must stay exactly the same: same headings, widths and cell text on every page.

DrawFloorPage draws the floor page of the grid report by hand. It asks GridReport for the heading strings and for the column widths fitted to `r.grid->width()`. For each row it takes the text of every column over the whole report (`page * rows + row`) and swaps backslashes for the yen sign. Those three static helpers are being renamed to lower-camel, descriptive names: `columnHeadings`, `columnWidths` and `cellText`. The old names go away, so every caller must follow or the build breaks.

I'll update the calls here and change nothing about the arguments, the alignment flags or the backslash replacement. Keeping old names as aliases is possible, but it would leave two spellings for the same thing, so I'd rather not. GridReport's own constructor and its `onPrintCell` lambda call the helpers too. So does the PDF test that checks `cellText(119, 1)` appears in the output, and it needs the new name. Nothing should change in behaviour. The existing PDF text test, which checks headings and cell text, is the right thing to confirm that rendering is unchanged. I still need to check whether any other callers use the old names.